A sound file's header can claim any sampling rate, and that claim later sizes the buffers the sound plays through. A small crafted file of 100 stereo frames claiming 268,435,455 Hz would get a roughly 4 GiB stream buffer. WAV and Ogg Vorbis files should open only when they claim a rate a sound device actually plays, from 1000 to 384000 Hz inclusive. Any other rate should be refused with one log line naming the rate and the file. Separately, Ogg stream-open failures currently don't say which file failed, and they should.

Today the WAV loader's only rate check I can point to is for zero. A 0 Hz header fails with the generic "PCMWAVEFORMATヘッダが読み込めませんでした。未対応の形式です(s.wav)" line, the same one used for wrong block alignment, three channels or 24 bits. Nonzero rates are probably accepted whatever they are. The Ogg loader behaves the same way: whatever rate its header claims probably goes straight into the wave format. The buffers then size themselves from that rate, and the stream buffer holds four seconds of frames at it. A 444-byte WAV claiming 268435455 Hz in stereo therefore asks for about 4 GiB. The cause is simply that nothing bounds the rate between the header and the allocation.

I want one inclusive range, 1000 to 384000 Hz, checked in both loaders at open. On refusal, each loader logs "未対応のサンプリング周波数です(N Hz)" followed by the file name. The obvious alternative is to leave the loaders alone and cap the buffer size instead. But a rate outside that range is one no device plays, so opening the file gains nothing. Refusing at the loader also means the log names the file and the real cause, rather than some later allocation problem. Zero stops being a special case: it becomes the bottom of the same refusal and gets the new message instead of the generic format one.

Sounds can also reach the buffers without going through a file loader, for example data decoded elsewhere. So the static and stream buffers' Create, and the decoded wave data's Create, take the same bounds with their own named error lines. Those are covered in their own tests. In this file I only have to change the WAV table and the Ogg tests.

While I'm in the Ogg refusals, I'll make the "ファイルのオープンに失敗しました" line from OpenStream carry the file name in parentheses. Open already does this for a missing file. The expected messages for three.ogg, chained.ogg and notogg.ogg then become per-file strings instead of one shared constant.

The edges matter most, and 32-bit values need care. The WAV table needs rows for:
- 0, 999 and 384001, all refused;
- 1000 and 384000, both opening with 100 frames and the expected head of data;
- 0xFFFFFFFF, whose message must print 4294967295 as an unsigned value, not a negative one;
- the 268435455 Hz stereo file with 400 bytes of data, so the case the refusal exists for is written down.

The Ogg side needs the test encoder to write a header whose claimed rate differs from the rate actually encoded. That is a small support change. I'll run the same sequence of claims through it, except 0, adding 44100 as an ordinary rate.

The Ogg test has to pin several things. When a file opens, the wave format's samplesPerSec equals the claim, the total sample count is still the 4000 encoded frames, and nothing is logged. When a file is refused, IsOpen is false, the wave format is reset to its default rather than left half-filled, and exactly one line is logged. That line comes from OpenStream and names both the rate and the path as given, music/claim.ogg. Clearing the log on each iteration and tracing the claim keeps a failure pointing at the right row.